Today the automatic scan decides and acts in one step. The only way to learn which G-code files a tick would translate, or which programs its orphan pass would delete, is to run the tick. For a headless status view, and to check a setup before turning on automatic deletion, I want a dry run. It should list both folders once and report, per G-code file, whether it would be translated, is up to date, or is ruled out by its name and why. Per program, it should report whether a source owns it, it is an orphan, or it is spared. It must touch no file.

Right now RunTick lists the source and program folders, then works out its decisions as it acts on them. IsEligible gives a single yes or no for a name: blank, longer than kLongestSourceName characters, or containing '~'. NeedsTranslation returns true when no program is found under any face name or one is older than the source. RunOrphanPass fills a NameTable of owned keys, all added with the value 0, so it cannot say which source owns a program, and it deletes as it goes. None of these decisions can be read without doing the work.

I want to pull the decision step out into PlanTick, which returns a TickPlan. The plan holds both listings and, in listing order, one SourcePlan per G-code file and one ProgramPlan per program, plus errors for an unset or unlistable folder. RunTick then runs off that plan, so the dry run and the real tick cannot drift apart. I could instead add a "report only" flag inside RunTick, but that would spread conditionals through the deletion path, so a separate pure step is cleaner. IsEligible becomes IneligibilityOf, which returns the first reason that applies, in the order blank, long, tilde. The source plan records the indexes of programs older than the file, and skips one already recorded, because two face names can resolve to the same program. The owned table stores each source's index, so an owned program can name the first listed source that claims it. That depends on NameTable::Add keeping the first value it is given, which I still need to check. Programs named TEMPLATE in any letter case, or with blank names, are marked kSpared. Orphans are marked whatever autoDel holds; only RunTick consults autoDel before it deletes.

Reading a program's hidden and read-only attributes costs a file call for each program, so PlanTick takes a ProgramAttributes argument that defaults to kSkip. Only a status view needs to pass kRead. The header now needs cstddef and the folder listing header. The CLI side builds its own scan setup from Tessaro.INI and gets a quiet operator for unattended runs. That is part of the same effort, but it sits elsewhere.

Tests should pin down several behaviours. A source with no program, or with one older program, is kTranslate, and olderPrograms holds that one index once. A file exactly as old as its program is kUpToDate. Each ineligibility reason is reported. The owned source index goes to the first listed claimant. TEMPLATE is spared in mixed case. Orphans are marked even with autoDel 0. An unlistable folder gives errors and empty plans. PlanTick never changes a file.